The main window tests open the launcher window, and it creates its download folder and writes its reports beside the test executable. That leaves files outside each test's own folder and lets tests collide. Each test's window should keep these in that test's folder. The banner panel test also races the banner worker, which empties the banner slot after it fails to reach the server. That test should be made deterministic.

Today MakeFolders always sets strLauncherDir to the folder of the executable, then derives strReportDir and strDownloadDir from it and creates the download folder there. A test has no way to redirect this. The simplest fix is to keep strLauncherDir when it is already set before the window opens, and fall back to the executable's folder only when it is empty. That changes nothing for the real program and needs no new API. In the fixture's Open, I create m_dir/"launcher" and assign it with platform::FromUtf8 before CreateModeless. Creating the folder first matters, since MakeFolders probably only creates the download subfolder. I also document the member in the header.

In the banner test, the worker runs beside the window, finds the closed port and clears the banner slot. If that happens after the test installs its own tagGames, the test loses. So I wait up to 30000 ms on hBannerThread before injecting the banner, and assert that the thread exists. Because these tests run real threads next to the window, I tag the file and the update-dialog tests with a "threaded" suite marker. The crash handler's attribute spelling needs its own look, since it is unrelated here.